The random walk test checks the database against its model after every step by taking a snapshot and comparing it with what the model expects. Nothing tests that comparison itself. If it quietly accepted an unexpected insert, a missing one, the wrong row deleted, or a subtly altered value, every walk would pass and prove nothing. I want a direct test of the comparison. It should show that each kind of unexpected change to the database is reported, and that exactly the change the model expects is accepted. Then a green walk actually means something.

The walk relies on Take to snapshot the tables and on Compare to check a before/after pair against an Expected record of inserts, deletes and updates per table. Compare returns a non-empty message when something differs and also fills a Figures struct. Every walk assertion rests on that function, yet the only coverage is indirect. A comparison that ignores a table, matches values too loosely or only counts rows would still let RandomSession pass. So the comparison needs its own test, written as a table of cases: an SQL change made behind the model's back, an expectation, and whether a difference should be reported.

To keep the cases independent, I seed UnitStandards once with two rows, take the before snapshot, and run each case inside an Sql::Transaction that rolls back at the end of the scope. That is cheaper and clearer than rebuilding the database for every case. It does assume the transaction object rolls back unless committed, which I should confirm. An empty change string means nothing is executed. SCOPED_TRACE on the SQL text, together with printing the returned message, makes a failure readable.

The cases should cover each way the comparison could be too lax or too strict. With no change and no expectation it must stay silent, and an unexpected insert must be noticed while the same insert expected must pass. Storing '1' as text into the Standard column must still match Int(1); the column's affinity probably converts it, and the test pins down that the comparison works on stored values. On the other side, '' must not match Null(), and neither must an expected insert that never happened. Two expected inserts listed in the opposite order from the one they land in must be noticed, because the model predicts rowid order. For deletes I need three cases: unexpected, expected, and the wrong row, where rowid 2 goes but rowid 1 was expected.

Updates need the same care. Replacing the ASCII space in 'a b' with char(160) must be caught, so text comparison is byte-exact and not normalised. An expected update of Scale to 's' must pass, while 's ' with a trailing space must fail. A no-op UPDATE on ScaleGrades must pass, since the snapshot compares contents and not write activity. Finally an insert into Levels, a table the seeded rows never touch, must be noticed, which proves that Take covers tables beyond the one under test.

The expectations are written with the existing helpers Text, Int and Null and with the inserts, deletes and updates maps keyed by TUnitStandards. No production code should need to change. If any case fails, that points to a real weakness in Compare or Take to fix, not to a reason to weaken the test.